Choosing a material from a project clears the project name. The window title then shows no project at all. Closing the program asks only whether to throw the entries away, with yes or no. A user may still think the project is open and lose the new work, or keep the program open with no way out. The title should say which project the new work came from. The quit question should also offer to save the work under a name. A project opened from the command line should still get a sensible starting folder for Save As.

Today AskSaveChanges calls prompts_.AskYesNo with "Bisherige Eingaben verwerfen ?". Yes clears DataChanged and no sets AbortFlag. WindowTitle builds kLongTitle plus the project name, adding the extension when the name has no dot, and otherwise shows the bare title. After a material selection clears ProjectName, the title looks like an empty program, yet DataChanged is set. Nothing tells the user where the work came from, and the close question gives no route to keep it.

I'll use a three-button question instead of yes/no. The buttons are "&Ja", "&Nein" and a Cp1252-converted "Speichern &unter…", read through AskButtons as an optional index. Index 0 discards. Index 2 runs SaveProject, and only a successful save lets the close go through. Anything else, including Nein, Escape or a cancelled file dialog, sets AbortFlag.

For the title I'll pull the extension logic out into ProjectTitleName. The selection code in the main window can then record the same name in a new NewWorkFrom state field. WindowTitle then shows "(neu, aus …)" when there is no project name but NewWorkFrom is set. The project name still wins when both are present.

Save As needs a folder. When a project is loaded from the command line, FinishStartup skips setting DataFolder, so I fill it from settings_.dataFolder whenever it is still empty.

Tests should cover four things: the title text after a selection, the exact button captions, that Nein and a cancelled save keep the window open, and that a named save writes the .vrk file and closes. The prompt test should also confirm that Escape maps to Nein.